The test sources do not follow one brace style. Every test body and helper function opens its brace on a line of its own, and a few long expressions or initializer lists run past the line width or pack several entries onto one line. This makes the test files look different from each other and adds noise to reviews whenever someone touches them. I want all test files, including this preparation test file, brought to a single consistent layout: opening braces attached to the declaration, long lines wrapped, and one entry per line in long lists. No test's behaviour may change.

In this file every test, from the PrepareGain cases through PrepareSizes, PrepareDiskSpace and PrepareOutputDrive, is written with the TEST macro line on its own and the opening brace on the following line. The bodies are short, and none of the statements I see here run long enough to need wrapping. So for this file the job comes down to where the opening brace goes. The closing braces and the indentation of the bodies already fit the target style.

The cause is simple. The test code grew without a shared layout rule, or with a rule that put function braces on a new line, while the rest of the project probably uses attached braces. Nothing is broken. The mismatch just makes diffs noisier and the files harder to scan side by side. I want a single layout across all the test sources, so the same treatment applies to the Windows and POSIX system-error tests, the path and tokenizer tests, the clock and process tests, and the child-process runner tests, not only to this file.

I could hand-edit each brace, but that invites drift. Running the whole test tree through one consistent formatting pass is more reliable, and it probably matches whatever configuration the rest of the code base already follows. The same pass takes care of the other cases in the sibling files. The ExpectSystemErrorCodes initializer lists currently pack two or three errno or Win32 pairs per line, and they become one pair per line, which makes it easier to add or drop a mapping later. The read-only mount condition in the POSIX drive test and the Shell call in the child-process test are too long and get wrapped. Helpers such as Full and Shell inside anonymous namespaces get attached braces too, so the rule applies to ordinary functions as well as TEST bodies.

I have to be careful that this stays purely cosmetic. Numeric literals such as the -6.020599913279624 decibel value, the 0x7FFFFFFFFFFFFFFF byte count, 2147483647 and the tolerances passed to EXPECT_NEAR must not change. String literals with escapes need the same care, for example the shell script with its backslash-r and backslash-n, and the backslash path in the FullPath test. Wrapping a line must never split a string literal or reorder the operands of a condition. Comments like the one noting that a refusal leaves the count unchanged should stay attached to the same statement.

Beyond the test sources, nothing else needs to change. The production code, the test support helpers such as TempDir and RunChild, and the build setup stay as they are. If the project keeps a formatter configuration, it probably needs a look to confirm that it really asks for attached braces and the wrapping width this pass produces. Otherwise the next formatting run would undo this work.

Because no behaviour changes, no new test is called for. The check is that the suite builds on both the Windows and POSIX variants and that every test passes or skips exactly as before. The Q: drive skip and the read-only-mount lookup in particular depend on the machine, not the layout. A formatter run in check mode over the test tree should then report no differences, and that guards against the style drifting again.